The headless emulator writes its messages to stdout and stderr, each line prefixed with "px310-headless: ". The notice that parameters were saved, or that saving failed, is currently handed back to the emulator's own thread before it is printed. It should instead be printed straight from the command server's thread that does the save. Once that happens, lines from different threads must not break into each other. Every message must come out as one whole, prefixed, flushed line, whichever thread produced it.

Today main writes to two QTextStreams, `err` and `out`, in several places, each with its own `<<` chain. The prefix and newline are spelled out every time, and only the notice and ready handlers flush. The notice lambda is connected with no context object, so it is a direct connection and runs on whatever thread emits. That was harmless because `noticeLater` always re-emitted on the emulator's thread. I am removing that hop so that `saveParams` emits `notice` directly from the command server's thread, and then the lambda writes to `err` while the main thread may be writing to `err` or `out`. QTextStream is not meant for concurrent use, so lines could tear or interleave.

I could keep the queued hop, or give the connection a context object so Qt queues it. Either way the line depends on the event loop still running, and a save late in shutdown would probably never be printed. The simpler fix is to make the writing itself safe. I will add one helper that takes a single mutex, writes the prefix, the line and a newline, and flushes. Every write in main goes through it, including the usage-free start errors, the signal message and "stopped". One mutex covers both streams so that nothing in main's output interleaves.

One edge case is the ready summary. It is locked per line, so a notice from another thread could land between two summary lines. Each line stays whole, which is the property I care about. I should also check that no server thread can still emit after `emulator.stop()` returns. A test should emit notices from several threads at once and check that every output line is intact and prefixed. It should also check that the saved-parameters notice appears without needing the event loop, and that "stopped" still appears.